The access controller has no way to log in the super user for the duration of an open import and then log it out again. It also never drops a deleted agency's login. Both are needed now that metafiles can import from another metafile and delete rows. Without the second, a later agency given the same PKey would find itself already logged in.

Today TQb_AccessController keeps its logins in FLogins, a list of admin codes checked by is_logged_in. It keeps per-agency logins in FAgencyLogins, which is keyed by agency PKey. Nothing removes an entry from either one. An import needs super-user rights while it is open, so I want an add/remove pair. The catch is that the host may already have logged the super user in itself. If closing the import blindly erased kSuperUserCode, it would log out a user who was there before the import. So AddImportSuperUser reports through wasLoggedIn whether kSuperUserCode was present, and only pushes it when it was absent. RemoveImportSuperUser does nothing when the code was already there. Otherwise it erases a single matching entry and returns at once, so any duplicate login is left in place.

ForgetAgency erases the agency's key from FAgencyLogins, for Qb_Delete to call when an agency row goes. OpenImportMetafile and CloseImportMetafile in TSMF still need to call the add/remove pair and carry the flag between them. Tests should check three things. With the super user already logged in, open then close leaves it logged in. With it logged out beforehand, it is logged in during the import and out afterwards. After an agency is deleted, a new agency that reuses its PKey is not logged in.